Batch hashing digests many MD5, SHA-1 and SHA-256 messages side by side in vector lanes. SHA-384 and SHA-512 cannot do this and go through one message at a time, so a batch of many short SHA-512 or SHA-384 messages runs far slower than it could on AVX2 or AVX-512 machines. I want SHA-384 and SHA-512 batches to use vector lanes too: four messages at once with AVX2 and eight with AVX-512. The digests must match the single-message path exactly, and processors without these instructions must keep working as they do today.

Today this file has only the one-message compression for SHA-512. Sha512Transform dispatches to a BMI2 version when the CPU has it and to Sha512Portable otherwise. The lane machinery assumes 32-bit chaining words, sixteen lanes, 64-byte blocks and an 8-byte length field, so a 64-bit family does not fit it at all. That machinery is being made generic over the word type, with a per-function lane count and a 128-byte block. This file therefore has to provide the lane compressors for 64-bit words and the two family descriptions, Sha384Lanes and Sha512Lanes.

For the rounds I am copying the structure of the portable code, but on vector types. Sha512LaneRound<T> rotates the working variables by indexing v[(80 - T + k) % 8], so nothing is moved from round to round. It extends the message schedule in place in a 16-entry ring once T reaches 16, using the sigma rotations 19/61/>>6 and 1/8/>>7. Sha512LaneBlock unrolls all 80 rounds with an index_sequence fold. Rotate-right is just LaneRotL<64 - N>, so I reuse the existing helper instead of adding a second primitive. I also carry over the -Wpsabi pragma that the 32-bit code needs for its vector types.

The costly part is the load. Each lane's block is sixteen big-endian 64-bit words, but I need word k of every lane in one vector. For four lanes I take the block a quarter at a time (32 bytes per lane), byte-swap each 64-bit word with a shuffle, and transpose the 4x4 grid with unpacklo/unpackhi followed by permute2x128. I could gather word by word, but that would cost sixteen gathers per block, far more than four loads and a transpose per quarter. For eight lanes I run the four-lane load twice, on data and data + 4, and lay the results into the low and high halves of each U64x8. That matches the lane order the state is stored in, so the state stays word-major with the lane index moving fastest.

The SHA-512 and SHA-384 families differ only in their initial values and in digestWords, which is 8 and 6. Both use Sha512Transform for the leftover single messages, 4 lanes on AVX2 and 8 on AVX-512. Their avx2OnlyWithoutSha flag is false, since no SHA instructions speed up a single SHA-512 message here. On builds that are not x86, the function pointers are constexpr nullptrs, which makes LaneCount fall back to 1.

Edge cases live mostly in the scheduler, but they touch this work. The tail layout has to reserve 16 bytes for the length field, so a remainder of 112 bytes or more spills into a second block, and only the low 64 bits of the length are written. With four or eight lanes, the "a few left, go alone" threshold of lanes / 4 drops to one. The algorithm table also changes to point at a LaneUse, so the SHA-384/512 rows need their entries there as well.

A test should hash batches of messages whose lengths cross every boundary: 0, 111, 112, 127, 128 and a few multi-block sizes. It should use counts that are not multiples of 4 or 8, and check each digest against the single-message path for both SHA-384 and SHA-512. It should also force the AVX2 path on a machine that has AVX-512, so that the lane ordering of the four-lane transpose and the half-splitting of the eight-lane load are both covered.